The doctor command has two problems today. Its JSON report picks up system error texts in the session's language, so in a German session the output is partly German and no longer uniform for tools that parse it. A doctor run also leaves GStreamer's registry behind in ~/.cache. The JSON should be English throughout, and a run should leave the user's home as it found it.

runDoctorCommand builds the standard doctor and runs it with the process's locale as it was. The checks include text from strerror, from Qt's file errors and from the sound server and GStreamer, and those follow LC_MESSAGES. A German session therefore puts German text into the JSON. The doctor's own strings are English. When json is set, I can set LC_MESSAGES to "C" before anything runs. I leave the human-readable output in the user's language.

The other leak is gst_init, which rebuilds GStreamer's registry when it is missing or stale. Without an override it probably writes under ~/.cache. I give the run a QTemporaryDir and point GST_REGISTRY_1_0 at a registry.bin inside it. The directory is removed when the function returns. If the temp dir is not valid, I leave the environment alone and accept the default.

A test should run `--doctor --json` with XDG_CACHE_HOME and the GST_REGISTRY variables unset. It should list the home folder before and after the run, allowing only entries under config/pulse, where libpulse keeps its cookie. A second test should run under a generated de_DE locale and expect English error texts.